The picture editor gives no outside notice when its picture changes or when it loads from or saves to a file. Other parts of the application therefore cannot track unsaved edits or remember which picture file was used. They need a notice for each edit and for each successful file load or save.

Today PictureEditor changes its picture quietly. loadPictureFile hands the image to m_field, records m_fileName and calls showPicture. savePictureFile sets m_fileName only when QFileInfo::exists(path) holds after the write. showPicture only pushes picture() to m_view. Nothing tells the owner about either event. I will declare two signals in the header: pictureEdited for any change and pictureFileUsed(path) for a load or save. showPicture looks like the common point every picture change passes through on its way to the view, though I still need to check that each edit path really calls it. So I emit pictureEdited there and do not hook each edit operation separately.

pictureFileUsed fires only after success. On a load it comes after showPicture, so a load also emits pictureEdited, which seems right. On a save I put the emit inside the existing exists-check, which now needs braces, so a reported success with no file left behind says nothing. Failed loads and saves return earlier and emit nothing. Tests should check that a successful load emits both signals with the right path and a failed one emits neither. They should also check that an edit emits pictureEdited, and that a save emits pictureFileUsed only when the file exists afterwards.